When one of the game's data files, or the font file beside it, is a named pipe instead of an ordinary file, the game should not sit waiting for a writer that never comes. It should treat such an entry as unusable, just as it treats a missing file, and carry on or report the problem. End-to-end tests need a way to put a named pipe in place of any chosen data file, or of the font, so this behaviour can be checked on a real run. Without that, a regression back to hanging would go unnoticed.

The harness builds each run directory from the options it is given. `placeDataSet` either copies the whole data set (when `own_copy` is set), writes a plain file for the "data set is a file" case, symlinks the entire data folder when nothing is missing or replaced, or falls back to `copyDataSet`. That function walks the entries and, for each one, writes the replacement content from `replaced_data`, leaves it out if it is listed in `missing_data`, or else symlinks it. The font is written from `font_content`, or copied from the build directory when `with_font` is set and the run directory has not vanished. None of these paths can put a FIFO where the game will open it.

I want a list of relative names in the run options that become FIFOs, made with `mkfifo` and mode 0600. Inside `copyDataSet` a FIFO entry takes precedence over both a replacement and a left-out entry. The whole-folder symlink shortcut must also be skipped whenever that list is non-empty, because a pipe cannot be added inside a symlinked original. The font is not part of GameData; it lives in the run directory. So I check for the font's name separately and make the FIFO there in place of writing or copying the font. A named constant for the font file's name keeps that check readable. The existing write and copy lines still spell the name out, and they could be tidied later.

There are some edge cases. The names are compared as generic strings against each entry's relative path, so a nested file has to be given with forward slashes. When `own_copy` is set, `placeDataSet` takes the recursive copy branch and never reaches `copyDataSet`. Any FIFO requested in that mode for a data file would quietly not exist, and that still needs a look. The result of `mkfifo` is also not checked.

On the game side, regular files are now opened in a way that refuses anything else. The sprite loader then logs "Could not find sprite file" for such an entry. A test should replace a sprite file, and separately the font, with a FIFO. It should then check that the game finishes instead of blocking, and that the log names the file.